The radiometre window's result table (StringGrid1) lets cell text wrap or get squeezed, so values are hard to read. Each cell should stay on one line, as in the other plugin forms' tables, so the figures read cleanly and the tables look the same across plugins.

Today BuildControls creates StringGrid1 as a read-only QTableWidget in TabSheet1 and applies no cell layout settings. Qt's default word wrapping therefore applies, and long values can break across lines or get clipped in narrow columns. The same problem shows up in the Tessaly, AOT and Merrow tables. A shared helper, KeepCellsOnOneLine from common/chart/TableCells.h, is being applied to all of them, so here I only need the include and one call right after the edit triggers are set.

I'd rather call the shared helper than set wordWrap and header resize modes inline. That keeps every plugin table behaving the same and leaves the exact settings in one place. The AOT form also widens its columns after it fills or re-filters the table. Whether this form needs a similar call after loading data still needs a look. A test should check that StringGrid1 shows long values on a single line.